Every place that asks a yes/no confirmation during an operation (dialog 309) handles "Yes to all" and "No to all" its own way. Once one of these answers is given, it should hold for the rest of that one operation without asking again. This logic should live in one place so all callers behave alike and tests can check it once.

Today this header defines ConfirmQuestion and the confirm:: result numbers next to OverwriteQuestion. Every caller that shows dialog 309 has to map kYesToAll, kNoToAll, Esc and the rest to a final yes, no or abort by itself. It also has to remember the "for all" answer by itself. I want one helper that takes a remembered answer and a callable that shows the dialog. If an earlier "for all" answer is stored, the helper returns kYes or kNo for it. Otherwise it asks, stores any new "for all" answer, and returns kYes, kNo or kAbort. Anything other than the yes/no results counts as abort, which covers Esc and closing the dialog.

The helper and the memory values belong in the questions header, next to the answer enum. So I am moving ConfirmQuestion and the confirm namespace there too, which avoids a dependency running back into this file. OverwriteQuestion stays here because it needs FileInfo. Callers that include this header probably still reach the moved names through the questions header, but that still needs a look. Tests should pin down that "Yes to all" and "No to all" skip later prompts, that plain yes and no are not remembered, and that Esc gives kAbort.